Several dialogs each define their own small helper that builds the "…" picker button that sits beside a lookup box. The copies are named differently, pickButton in some files and pickerButton in others, and a few dialogs build the button inline. All of them do the same thing: set the object name, the "…" text and the tooltip, and keep the button out of the focus chain. These buttons should come from one shared place so that every dialog's picker looks and behaves the same. Then any later tweak to how picker buttons work happens once rather than in each copy.

In this form, the TFtjdui1 constructor builds three picker buttons with a file-local pickButton helper: SpeedButton1 for the member card, SpeedButton2 for the handler, and SpeedButton3 for the gift. The helper creates a QToolButton parented to the dialog, sets its object name, text "…", tooltip and Qt::NoFocus. The stock-line dialog has a byte-for-byte copy. The product form, the finance helpers and others carry the same body under the name pickerButton. Some dialogs, such as the gift and level ones, write the same five lines inline, and the backup-file one writes them without the tooltip line. Nothing differs between the copies except the parameter name, so this is plain duplication.

I am putting one pickerButton into a shared data/ui/PickerButton.h with the same signature (name, hint, parent) and the same behavior. Every caller then includes that header and drops its local copy. I prefer the pickerButton name over pickButton because half the existing copies already use it. I also prefer a free function over a QToolButton subclass: callers store the result as a plain QToolButton* and pass it to PickerBox::setButton, and a subclass would gain nothing. Here, pickButton's definition is deleted and the three calls become pickerButton with unchanged arguments.

The backup-file dialog sets no tooltip, so it passes an empty hint. That should leave the tooltip empty, which is effectively what it had. I still need to check that each file's local copy sat in an anonymous namespace or was otherwise internal, so that removing it leaves no other caller. The finance code used FinanceUi::pickerButton, so every remaining FinanceUi-qualified call needs finding and switching. A test should check that a built button has the given object name, the text "…", the tooltip, and Qt::NoFocus. Lookups by object name such as SpeedButton1 must still resolve.